The block scan decides which leftover files to ignore by checking a name prefix owned by the unfinished-file code. Temporary names are also made when special entries are replaced, so the scan should skip any name the copier uses temporarily. That rule should live in one place and not be repeated.

Today the scan in BlockScan skips an entry when its name starts with kUnfinishedNamePrefix. That constant and UnfinishedName() both live with UnfinishedFile. MakeInPlace also uses UnfinishedName() for symlinks and device nodes that replace a target, so the unfinished-file header is really a naming service. It is also about to grow: UnfinishedFile::Create is taking a FileSystemWaysCache, and UnfinishedFile is keeping a NamingWay. I want name generation and name recognition in a neutral place, a temporary_names header. The scan should ask a predicate, IsTemporaryName, instead of matching a prefix inline, so the rule stays next to the generator if the format ever changes.

Behaviour should stay as it is, and I still need to confirm that IsTemporaryName accepts exactly what TemporaryName produces. A user file whose name happens to match is still skipped, as before. The other callers need their includes and the renamed generator. A test should check that a leftover temporary-named file in a scanned folder is not taken as a job's file, that ordinary names still are, and that every generated name is recognised.